When the virtual page is centred on a line, the keyword is case-folded and the target's lines are decoded using the process's active code page. A target searched in a different code page, such as one reloaded from history, gets wrong folding and garbled lines. The virtual page should use the target's own code page.

Right now CenterVirtualPage reads suite::ActiveCodePage() in two places. The first is when it folds context.keyword with FoldedAsciiCase. The second is a local codePage taken just before the line loop, which the loop uses for the lines it shows. The context now carries a per-target choice, context.codePage. ResultLoad fills it from the history's stored code page, and the Searcher takes its code page from the matcher. So the virtual page is the odd one out, and for a non-native target the keyword folding and the shown lines would no longer agree with how the search itself matched.

I'll load context.codePage once at the top and use that single value both for folding and for the loop. The later lookup of ActiveCodePage then goes away. Loading it once also keeps the two uses consistent if a pre-read changes the choice part-way through. A test should centre on a result whose history code page differs from the active one. It should check that a keyword matches case-insensitively in that code page and that the shown lines decode correctly.